The connectivity module handles IoT identity, publishing caps, subscriptions and shadows, but it does not yet cover the rest of the agent's path to the cloud. Onboarding, certificate-request generation, maker and 1E enrollment, data-valve filtering, the telemetry envelope and S3 transfers need to live behind the module as well, so the service and other modules have one gateway. Tests also need to be able to substitute their own enrollment objects, data-valve client and consent flag, so that these flows can run without real cloud services. The consent rules and the envelope shape should be testable on their own.

Today the module's header only forward-declares the enrollment class. It already keeps makerEnrollment, enrollment1E and credentialsReady, and it has private helpers such as PrepareEnrollment1E. What it does not expose is any public operation for onboarding, discovery, pre-enrollment, enrollment, status polling, data-valve filtering, envelope formatting or S3 transfer. The Environment struct only carries the executable folder and the IoT device factory, so a test has no way to supply a fake enrollment or valve client.

I plan to declare these operations as members of ConnectivityModule, grouped as onboarding, certificate requests and enrollment, and data valve, envelope and S3. The ones that other modules or tests will want to intercept are virtual: IsValidConsent already is, and FilterCDMTrees, FormatForPublishing, UploadToS3, GetDeviceUniqueId, GetPublishDataS3Uri and GetDataValveClientInitTime will be too. The Environment struct gains three optional hooks: makeEnrollment, makeValveClient and consentWritten. When a hook is empty, the module falls back to the library's own object, or to "no consent" for the flag. The constructor moves each hook into a member of the same name. I prefer injected factories over subclassing, because the module builds these objects internally while it runs, and subclassing would not reach that.

Because the enrollment factory's signature takes Enrollment::Settings, a nested type, a forward declaration is no longer enough. I will include the enrollment header, and the data-valve header for Stack, Configuration and the client base. This also means the header now depends on both libraries.

Three pieces of pure logic become free functions so they can be tested without a module. ChooseValveStack maps "prod", "stage" and "dev" to their stack and API key, and treats any other name as "pie". IsValidTransactionalConsent takes a FeatureCheck and decides consent for devices without the subscription feature. Subscription devices go through the consent bridge's flag instead. BuildTelemetryEnvelope raises std::invalid_argument for a gun of fewer than nine pieces. It lets the JSON errors escape for a filtered tree that is not JSON, or for a "dataValve" or "originator" that is not an object. GenerateCSR returns a move-only record whose destructor wipes the private key. Copying is deleted so the key text has one owner. If the key or request cannot be made, the texts come back empty rather than raising.

Some buffer edge cases need care. FilterCDMTrees writes into a caller buffer with a NUL terminator. FormatForPublishing grows the vector to the text's length plus one when it is shorter. GetDataValveClientInitTime returns 0 until the first client exists, and then returns 100-ns ticks since 1970. InitializeDataValveClient expects the caller to hold stateLock, and I will document that rather than lock inside it. PollEnrollZelkoStatus ties things together: it saves "iot-info.dat", makes the valve client and sets credentialsReady. ResetEnrollment deletes that file and the enrollment certificate store.

Other parts have to follow. There will be a default "onboarding-module-config.json". The test fixture's stack objects will probably need enrollment_v2, enrollment_1e and attestation sections, since the module likely reads them at start. The settings test writes an onboarding config. Tests should pin down the stack mapping and the pie fallback, the consent decision, the envelope's error cases, the buffer growth and termination, and the use of the injected factories.